At present a suspension of the deadline ("stavění lhůty") adds its full length to the deadline wherever it falls. That holds even when it lies wholly before the deadline starts or after it has ended. A suspension that ends before it begins even shortens the deadline. Only the part of a suspension that falls inside the running deadline should prolong it. A reversed suspension should be refused. The explanation and the calendar bars should show which days were actually counted, because the current results are legally wrong.

Right now computeDeadline sets suspensionDays to suspension->days() unconditionally. So a suspension in June prolongs a deadline that ends in March. A reversed one has a length below one: the same day counts one, and from 7 to 5 March counts −1, which pulls the end earlier. The header comment says this outright. I want the suspension to count only when it begins no later than rawEnd and ends no earlier than firstDay. When it began before the event, it should count from firstDay on. rawEnd means the last day by the count, before any move off a non-working day.

Rather than reinterpreting `suspension` in place, I'll keep it as typed and add `counted` holding the clipped part. The explanation can then tell the counted case apart from "lies outside the deadline and does not count". The bars and marks should key off `counted`. When the clipped part starts at firstDay, the bars must skip the empty leading segment. A reversed range becomes a nullopt from computeDeadline, and the form should refuse it earlier with a message. Adding operator== on Suspension lets tests check that `suspension` is kept unchanged. Tests need to pin these cases: after the end, starting on the last day, over before the start, straddling the event, and reversed returning nullopt.